When a weights file path names a FIFO with no writer, the tool hangs forever while opening it. When the path names a directory or another non-regular file, it is rejected only indirectly, through a read error. Loading weights should refuse anything that is not a regular file, without blocking and without a window in which the name can be swapped.

Separately, a network given finite weights can still produce infinite or NaN outputs. Those outputs currently pass through as a valid prediction and should instead be treated as a failure.

Today `read_whole_file` opens the path with `std::fopen(path, "rb")`. It then does one bulk `fread`, probes one byte beyond the blob, and checks `ferror`, so a directory is caught only because the read fails. A FIFO has a worse problem: the open itself blocks until some writer appears, so the caller never gets as far as any check. stdio offers no way to open without blocking. I have to go down to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor I actually hold. Checking `S_ISREG` on that descriptor, rather than calling `stat` on the name first, keeps the check tied to the file that will be read. I will put this in a small `open_regular_file` helper that closes the descriptor and returns -1 on any mismatch. The size-probing function elsewhere is being moved to the same non-blocking open, and it is gaining a reason string, so both call sites behave alike.

Dropping stdio means I also need a read loop. `read` can return short counts and `EINTR`, so `read_fully` retries on `EINTR`, stops at end of file, and returns -1 on any other error. That error signal replaces what `ferror` did before. The success condition stays the same: exactly `size` bytes delivered, and the one-byte probe returns 0. A negative probe result also fails, because it is not 0. `O_NONBLOCK` remains set on the descriptor, but for a regular file it has no effect on reads, and anything that is not regular has already been turned away.

The second need is in the output path. Finite weights can overflow to infinities or NaN inside the forward pass. I am adding `all_finite` next to `copy_blob_floats` and `has_all_arrays`, using `std::isfinite` over an int count. The embedded runner then calls it after `neural_net` and returns -1.0f when an output is not finite. Other runners that call `neural_net` probably need the same check, and I still need to look at them.

Tests should cover a few cases. A FIFO with no writer must make the loader return within a bounded time; the helpers run the call on a thread and release it with a writer if it hangs. A directory path must be rejected. A file one byte short and one byte long must both fail. Weights chosen to overflow must yield the failure value rather than a peak.